File names suggested by a direct-save (XDS) drop come out wrong. Emoji and other characters outside the basic plane are silently dropped. A name such as " .photo" still ends up as a hidden file. Shortening an over-long name can cut a character in half. Dropped files should keep their names as faithfully as possible, never become hidden, and stay within the byte limit without broken characters. The default name should be used only when nothing usable is left.

Today `safeFileName` walks the text one `QChar` at a time and keeps only those that pass `isPrint()`. Each half of a surrogate pair fails that test, so any emoji vanishes. Leading dots are stripped before `trimmed()` runs, so a leading space hides the dot until it is too late, and the trimmed result can start with '.' again. The length cut uses `chop(1)` on UTF-16 units, which can leave a lone high surrogate behind. The '/' check inside the loop is redundant, because everything up to the last slash and backslash is already cut away.

I'll filter by whole code points from `toUcs4()` using `QChar::isPrint(char32_t)` and rebuild the string with `fromUcs4`. The trim and the dot-stripping then repeat until the string stops changing, because either step can expose work for the other, as in " . .x". Truncation also works on code points: I subtract each dropped point's UTF-8 length until the total is at most `kMaxNameBytes`, then trim again so no trailing space is left. Cutting from the end cannot expose a leading dot, so the cleanup loop does not need to run again. If the result is empty, it still falls back to `kDefaultName`. Tests should check that an emoji survives, that " .x" and " . .x" both become "x", that a long name made of multibyte characters ends up at or under the limit with no broken characters, and that a name made only of dots and spaces gives the default.